Every form view builds its rows and grids by hand. The analog, digital and output views each repeat, channel by channel, which control binds to which model field, which ones are disabled, which lists they offer and in what order they save. The same facts about each setting are also needed outside the forms, so they are written down twice and can drift apart. I want the forms to take their controls, channels, columns and save order from the model's own description of the settings, with each view adding only layout details such as widths. What appears on screen should stay the same.

This header currently defines the whole binding machinery inside brevant::forms. It has FieldAccess as a std::function returning a reference into ConfigurationModel, ModelField and ChannelField to reach a field through member chains or channel arrays, FieldBinding pairing a BindingKind with a variant of typed accesses, and the Text/Flag/Signed/Unsigned/Byte/Float makers. The views feed these into Edit, Check and DropDown to build GridRow and FormGrid by hand. The analog view, for example, keeps its own idea that AIN1 to AIN8 have a fixed range, builds two row shapes, and fills a save order channel by channel.

The root problem is that the binding and the setting's facts sit in the forms layer, while the model now needs them too. That model need is probably why settingbinding.h exists. So the binding types move down into the model, and this header pulls them back with using-declarations. Existing forms code that writes Text(...) or ChannelField(...) keeps compiling unchanged. I prefer that to a shim that copies the definitions, since a copy is exactly the duplication I am trying to remove.

On top of that I declare builders that turn a SettingsTable into form structures. RowsOf puts settings that share a label on one row. A flag beside another setting's label becomes a check box captioned with its name. Read-only settings come out disabled, secrets masked, and settings with a choice as drop-down lists. GridOf makes one row per channel and one column per cell name, taken in first-seen order, with an overload that takes explicit columns and leaves a cell empty when no setting has it. The output view needs that overload to keep OutputColumns and CoefficientColumns, and the analog grid needs it for the empty POLARITY/RATIO cells on fixed-range rows. Each builder takes a look callback so the layout can add only what it alone knows, such as Chars widths. I considered putting widths in the table, but widths are layout, not setting facts. InsertBefore, SaveOrderOf and ControlOf cover the remaining hand-written parts: extra rows, the save-order vectors, and finding a control number by setting name.

I only forward-declare SettingRow and SettingsTable here, and FormGrid before its full definition, so that this header does not need settingstables.h. Views that need the tables include it themselves, as the analog, digital and output views now do. The implementations of these functions still need to be written in the matching source file. The analog, digital and output views need rewriting to call GridOf with their look lambdas. The analog view's fixed-range test should ask the model's HasFixedRange with a one-based channel. I also touch the example comment so it no longer cites concrete control numbers, and realign the spokenColumns comment.

The edge cases are in the ordering. First-seen column order has to match the old hand-written column lists. Columns named explicitly that no setting fills must stay empty cells, not be dropped, or the later cells shift. Hidden columns such as VECT rely on position, so shifting would break them. Cell names are compared by exact text ("Alias", "INPUT"), so any difference in case between table and layout silently loses a width. ControlOf returning 0 for an unknown name must not be mistaken for a real control.

Tests should check that GridOf on each table gives the same columns, row labels, control numbers, kinds, disabled flags and item lists as the old hand-built grids. They should check that RowsOf groups same-label settings and captions the check boxes, and that SaveOrderOf reproduces the old per-channel save sequences. Compiling the existing forms code against the using-declarations also checks that the moved binding helpers keep their signatures.